The ledger can post documents but cannot re-post them. A re-posting differs from an ordinary posting in several ways. It takes the document date instead of the invoice date. It registers new third parties in the TERCERO table, not TERCEROS. Its CXP and CXC rows carry debit and credit accounts. The lines of one voucher may name different third parties. The detailed and production rules should be able to produce such a re-posting. This matters because documents that were posted wrongly currently have to be fixed by hand in the ledger.

Today a posting plan holds a voucher, an optional third party, an optional payable and receivable, and a few flags. The builder fixes the voucher date to the invoice date and sets the due date to that plus PLAZO days. Every line takes its third party from the voucher's single nit. The third party is always inserted into TERCEROS. CXP and CXC never write CUENTADB or CUENTACR. So the plan has nowhere to say that it is a re-posting. I extend the plan rather than write a second writer. The shared types gain a few things:
- rule names for the re-posting variants of the detailed and production rules;
- a per-line optional nit;
- a choice of third-party table;
- debit and credit account fields on Payable and Receivable;
- a flag on the plan for whether the earlier payable goes with the voucher.

Every new field defaults to what postings do today. That means no line nit, the TERCEROS table, empty accounts and replacesPayable true. Existing rules should then produce the same plans without being touched. The builder constructs lines with designated initializers and passes nullopt explicitly. Gathering the differences into a posting style, automatic versus reposting, keeps the rules from branching on booleans everywhere.

The writer must follow these changes. registerThirdParty picks the table from the enum for both the existence check and the insert. The payable and receivable inserts add CUENTADB and CUENTACR and write an empty account as NULL, so ordinary postings leave those columns NULL. Whatever deletes the earlier payable still needs a look, so that it honours replacesPayable. The line writer probably needs to fall back to the voucher nit when a line has none.

There are a few edge cases. If the document date is invalid, adding PLAZO days leaves the due date invalid too. I note on vencimiento that it is none in that case. The payable now takes its dates from the voucher, so in a re-posting they follow the document date. Tests should check three things. First, a plain posting still targets TERCEROS and writes NULL accounts. Second, a re-posting plan uses the document date and TERCERO and carries the accounts through. Third, a line nit overrides the voucher's nit only on that line.